The study record counts practice answers in ways that do not match how people study. A question answered wrongly, then put right after the standard answer has been shown, looks like a success. Coming back to a question later in the same sitting adds another answer. Exam answers never reach the statistics or the wrong-answer book. An exam cut short when the session ends is lost. The history shows no per-type scores. A failing write is reported only on close. The record should count one honest attempt per question per sitting and keep interrupted exams.

Today `recordAnswer` keeps one remembered key and row, `m_lastKey` and `m_lastRow`. A new answer replaces the previous one only when its key matches the last key. If the matching write is still pending, it must also be the last item in `m_pending`. Otherwise a new row is appended. So coming back to a question after answering another one adds a fresh answer. Changing a wrong choice after opening the explanation simply replaces the wrong answer with a right one. `typeFigures` then reports distinct questions, every answer, and the sum of correct ones. Both behaviours inflate the figures and hide mistakes.

I want one attempt per question per sitting. While the attempt is open, later answers to that question replace it. Moving to another question settles it. Seeing the explanation settles it, and so does peeking at it before answering. After that, further answers to the question in this sitting are ignored. I will hold the open key and its written row, plus a set of closed keys for the sitting. A fresh record object is a new sitting, so the set starts empty.

While a write waits for a lock, the replacement should happen inside the pending queue. I will search the queue by key rather than looking only at its back, so an exam or progress write queued behind the answer cannot cause a duplicate row. On rollback, the old code sets `m_lastRow` to zero. I will instead restore the open row to what it was before the flush. A row inserted in the failed transaction is gone, but one committed earlier is still there to be replaced. The figures change to match this model. For each question I take the newest answer, using a window over `tbl, qhash` ordered by `at` and `id`. From those newest answers I count questions and right-last-time answers, so the old `answers` and `rightAnswers` fields give way to a single `rightLastTime`.

Exams need more. A finished exam should write each answered question into `answers`, tagged as coming from an exam. It goes under the practice table for its type, so the wrong-answer book and figures see it; unanswered questions are skipped. That needs `bank::practiceTable` and richer per-question results in `ExamAttempt`, meaning type, chapter and answered. The used time should come from a stored `usedSeconds` rather than from `started.secsTo(ended)`, because a resumed exam spans a gap. For an interrupted exam I keep a single row of paper, start time and remaining milliseconds. Only the newest state matters, so queuing a new one drops any still waiting. Finishing or forgetting an exam deletes the row, and `clear` deletes it too. The schema probably needs this table and a source column on `answers`, so the schema file needs a look. The exam window has to save progress as the session ends, and on resume it should keep its answers instead of clearing them.

`examHistory` should also return the four type scores, which the `exams` table already stores. A write failure should produce a notice the first time it happens, not only when closing finds answers lost. I will show it once, and only if no other notice is waiting.

Tests should cover several cases. Two ticks on one question give one answer. A mend after the explanation stays wrong, and a peek before answering leaves nothing recorded. A return visit in the same sitting is ignored, while a new sitting counts again. Answers that wait on a lock should be written exactly once whatever order the failures come in. Exam answers should appear in the figures, and progress should survive, then disappear on submit.